Every test in this fixture regenerates the sample sprite pack and the sample text pack during setup, even though the generator is deterministic and gives the same bytes every time. That repeated work makes the suite slower than it needs to be. Each test should still start with a fresh, complete archive holding exactly those entries, but the packs should be built only once per test program.

Right now SetUp clears the static archive() map, then loops over tools::sampleSpritePackEntries() and tools::samplePackEntries() and copies every entry into it, all before installing openEntry as the archive opener and loading the text package entry. Because these generators are deterministic, every test does the same possibly costly pack construction over and over. Computing the pack entries a single time and reusing them removes the repeated cost. I still need to keep the per-test reset, because a test might change archive() through the opener or directly, and the next test has to see the original contents.

So I'm adding a private static accessor that holds a function-local static const map, filled once by a lambda that merges both entry lists in the same order as before. When the same name appears in both packs, the text-pack entry wins, as it does now. SetUp then assigns that map to archive(). The copy replaces the old clear() and restores the pristine state each time. I'm handing out only a const reference to the cached map, because archive() has to stay mutable. A test should check that entries a previous test modified come back fresh.